Several benchmark programs each carry their own copy of the same measuring helpers: best-of-N timing in milliseconds, peak resident memory in megabytes and, in one case, process CPU time. The copies have already drifted. One hard-codes seven runs, another takes the run count, a third takes the time reported by the callable itself. Adding or fixing a benchmark means copying and patching yet another version. The benchmarks should share one set of these helpers so that figures are measured the same way everywhere, while each benchmark keeps its current run counts and printed output.

This revisions benchmark defines its own `milliseconds`, a templated `best(runs, run)` and `peakMegabytes`. `best` times each call with a `QElapsedTimer`, starts from a sentinel of 1e12 and keeps the minimum. `peakMegabytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. The editor benchmark has a near-copy in which `best` always runs seven times and starts from 1e9. The image benchmark duplicates `peakMegabytes` and adds `cpuSeconds`, which sums user and system time. The import benchmark has a `bestMs` that takes a `std::function<double()>`, calls it `kRuns` times and keeps the smallest value the callable returns. None of these copies is wrong on its own. The problem is that there are four of them.

I'll put the helpers in one shared header, `benchsupport.h`, under a `Bench` namespace. `Bench::bestMs(runs, callable)` times the callable from outside. `Bench::shortestMs(runs, callable)` keeps the smallest duration the callable reports about itself. `Bench::peakMegabytes` and `Bench::cpuSeconds` sit alongside them. Merging the two timing shapes into one would be the wrong move. The import benchmark creates a `QTemporaryDir` inside each run and deliberately starts its timer after that, so timing it from outside would add directory setup to the figure. Keeping two helpers preserves what each benchmark actually measures. Making the run count an explicit argument everywhere also fixes the drift. The editor benchmark passes 7, which is what it hard-coded before. This file keeps 3 for the diffs and 5 for the saves. The import benchmark keeps `kRuns`.

In this file the change is mechanical. Every `best(n, ...)` becomes `Bench::bestMs(n, ...)` with the same n, and every `peakMegabytes()` becomes `Bench::peakMegabytes()`. The local `milliseconds` goes too. I still need to check that nothing else in this file calls it. I also need to check whether `<sys/resource.h>` and `<QElapsedTimer>` are still needed here once the helpers move. The editor benchmark keeps its own `milliseconds`, because it times single operations directly with it, and that stays as it is. The shared header must be reachable from every benchmark target, which probably means a look at the build files.

For edge cases, the shared `bestMs` should seed its minimum in a way that doesn't depend on a magic ceiling like 1e9. A slow 30 MB save could in principle approach that value. Seeding from the first run, as the import helper already does, avoids the question. A run count below one makes no sense, and every caller passes a positive constant. The memory units stay as they are: `ru_maxrss / 1024`, reported as whole megabytes in a `long`. Printed peak-memory figures therefore stay comparable with earlier runs.

A check should pin down a few things. `bestMs` must invoke the callable exactly the requested number of times and return the minimum elapsed time. `shortestMs` must return the minimum of the values the callable returns, not the wall time around it. `peakMegabytes` must never decrease across calls. Beyond that, each benchmark should still build, print the same lines and exit with the same status as before.